Every audio block of the delay currently spends time warming the caches of idle lines before processing. That cost lands on the real-time path even when nothing is about to switch. The warming should stay off the per-block path and happen while the effect prepares, so block processing does only the audio work.

Right now processSamples computes warmLines as the smaller of numSamples / 4 + 1 and 128. It calls warmIdleLines with that budget on every block, then dispatches through voiceFor. The comment there puts the cost at up to a quarter of a cache line per sample, but it is still paid each block, on the audio thread, whether or not a diffuser or reverse line is about to come back. I am dropping the call and the warmLines computation from processSamples. I am not keeping a per-block budget scaled to block size because that would only shrink the cost, not move it off the real-time path.

The doc comment on warmIdleLines changes to say it is called while preparing rather than each block. The prepare path probably needs to call it with a suitable lineBudget, and that still needs a look. Tests should check that processSamples output is unchanged, since warming changes no value. The first block after switching diffusion or reverse mode on must also still produce correct audio.